Files are told apart by their first bytes in several places, each with its own rules. The image loader, the boot-logo check and the LCD file check disagree on things such as what marks a JPEG, and the PNG/WebP check sits apart from the rest. Boot-logo copying also carries its own save-file logic beside the one used for every other write. I want one agreed set of format rules, and one copy routine that behaves like the other writes. The target should end up whole or as it was, reached through links, and give clear reasons on failure.

Today formatFromContent peeks 12 bytes and runs its own table. It maps FF D8 FF to jpeg, the PNG signature to png, GIF87a/GIF89a to gif, "BM" to bmp, RIFF…WEBP to webp, and the two TIFF byte orders to tiff. Picture_modern repeats the PNG and WebP tests for the boot-logo and LCD code, and both of those keep their own checks for the older formats. They already differ. The boot logo takes FF D8 alone, or JFIF at offset 6, as JPEG. The LCD check takes JFIF at 6, or FF D8 only when the file is not exactly LcdLogo::RawSize. The loader wants three bytes. These are the same questions answered three ways, so one caller can accept a file another rejects.

I'll put the rules in one place, a picture-formats unit that every caller includes. For this loader that is a mapping from the head to a reader format name, fed by peeking a shared mark length. The boot-logo and LCD code switch on a common format enum, with a use argument and, for the LCD, the RAW-size flag. That keeps their differences explicit instead of scattered. Picture_modern and ModernPictureHeadBytes go away, and their callers need their switches updated, including the cases they do not handle (Mpeg, Tiff, Unknown for the LCD).

The copy side has the same shape. Logo_copy in the boot-logo code resolves the target through File_write_target, opens a QSaveFile, copies in 1 MiB pieces, flushes before commit because Qt 6.4's commit misses a failed buffered write, and cancels on each error path. writeWhole here does all of that for a byte array, plus owner-only permissions and the direct-write fallback. I don't want to read the source into memory and call File_write_atomic, because a boot logo shown where it lies may be any MPEG file, which could be large. QFile::copy would skip the link rule and the whole-or-nothing guarantee. So I'll turn writeWhole into a writeThrough that takes a fill callback given the open file and a place for a reason. writeWhole becomes a thin wrapper calling File_write_all. The new copy routine, declared in the file-access header, opens the source with File_open_regular and streams it through the same path with no fallback and no owner-only permissions.

Error reasons need care. If the source cannot be opened, the reason is prefixed with the source's path, as Logo_copy did. If a read returns negative, the fill sets the source's errorString as its reason, since the save file's error would say nothing useful. A short or failed write leaves the reason empty, so writeThrough falls back to file.errorString(), which File_write_all makes meaningful. A read of zero ends the loop. Every failure goes through cancelWriting, so the target stays as it was. A folder as target should be refused by File_write_target before anything opens. I'll need to add the functional include, drop the QSaveFile include from the boot-logo code, and point Logo_copy's callers at the shared routine.

A test should copy something larger than one piece, say a few MiB plus a remainder, to cover the loop boundary. It should write through a symlink and check that the link is still a link and the real file holds the exact bytes. After resetting the target to known content, it should pin the failures. A missing source gives its path followed by ": no such file". A directory as source ends in "not a regular file". A directory as target mentions "a folder". The target must still read as before after all three.

The format tests for the boot logo and the LCD probably need a look too. I should confirm that the shared rules still give each caller the results its existing tests expect, especially the JFIF-at-6 and RAW-size cases.